Several test files each carry their own copy of the code that runs a shell command and captures its output, and of the code that asks Stockfish for the legal moves of a position. These copies differ in small ways, such as buffer size and whether exit status is reported. We want one shared implementation that all the tests use, so fixes land in one place and behaviour stays consistent.

Today the book-test helper header defines `sortie_commande`. It runs a command through popen, reads the output in 64 KiB blocks, and can optionally return the exit status through WIFEXITED/WEXITSTATUS. Other tests define their own `sortie_de` with a 4096-byte buffer and ignore the status. Two more test files each parse Stockfish's "go perft 1" output with the same `": "` position check. I am moving the command runner into a common process header and removing it from this header. This header then includes the new one, so callers of `sortie_commande` still compile without edits. The optional status pointer must keep the same signature.

I keep the local `sortie_de` and `coups_legaux` names as one-line forwarders instead of renaming every call site. That keeps the change small. Where a caller passes a custom Stockfish path, the shared helper needs a path parameter. The xboard test still sorts the result itself. Every file that used popen should be checked for `<cstdio>` and `sys/wait.h` needs. A test should pin down that a command's full output and exit status come through intact. It should also check that the move list from the shared Stockfish helper matches what the old parsing produced.